When a PDF import is given a name that is not a regular file, such as a FIFO nobody writes to, the converter is started anyway. It sits there until its timeout runs out (ten minutes by default), behind the busy dialog. Such a name should fail at once with the usual "no pages" outcome.

Right now convert() goes straight to converterPath(), makes the "tmp" folder and hands pdfPath to the external converter on a worker task. Nothing looks at what the name actually is. A FIFO with no writer blocks the converter's read, so the pupil waits behind the busy dialog until timeoutMs expires. The picture code already learned this lesson, and DocumentPicture and PictureFile now go through platform::RegularFile. That class stats the name, never opens a non-regular file, and opens without blocking. I reuse it here rather than write another stat/S_ISREG check, so all the doors judge a name the same way.

If RegularFile says the name is not open, I return before starting anything: code -1 and noPagesMessage(). That way the caller's existing "no pages" handling covers it. A missing file lands in the same place too.

The header comment on convert() has to say this. A test should hand convert() a FIFO and check it returns promptly with code -1 and that message, without running the converter.